The window and the play control keep global flags for each mode (file mode on, random mode on, quiz on), and the typed-text mode reads them. Each mode should own its playing state so shared code need not know about random or file runs. A replay during a random run must still leave the random button as it is, and a typed replay ending during a file play must still clear the mask.

Today TypedTextMode::ButtonReplayTextClick passes !randomModeOn to setActivityControlsEnabled so the random radio keeps its state during a replay within a random run. normalEnd clears the mask when fileModeOn and a typed replay was on. Both read MainState flags that PlayControl sets and clears itself. I am making each mode answer for itself. Controls get an owner Mode, and setActivityControlsEnabled leaves a control alone when disabling while its owner plays. PlayControl::fileText asks the modes through playsFileText. With that in place, the replay call drops its second argument, and normalEnd asks f_.play().fileText() instead of reading the flag.

One thing I still need to check is when the file mode stops reporting playsFileText. The base Mode comment says each mode clears its own playing state in normalEnd() and stopped(). PlayControl::normalEnd calls m->normalEnd() for every mode in turn. If the file mode comes before TypedTextMode in modes_, it clears itself first, and fileText() here would then return false. A test should pin this down: a typed replay finishing during a file play must deactivate the mask, and a replay during a random run must leave the random radio enabled.